The editor is gaining a SYNC switch beside each pre-delay knob and an Oversample choice beside the Dynamics LED. The widget sheet is the page where we check every control's states by eye, and it does not show either of these yet. A regression in how they paint would go unnoticed there. The sheet should render the pre-delay SYNC switch at its editor size, on, off and off-while-hovered, with the caption in the display face. It should also render the Oversample box showing its choices at the size it has beside the Dynamics LED.

The state sheet builds its rows from a shared Fixture. addLedRows covers the LED buttons and the LED stack selector, iterating LedCase values for on and hover. addButtonRows renders combo-style controls through the make<> helper, with a lambda that fills in the items. Nothing in it covers the new captioned switch or the oversample box, so I need to add both where their siblings already live.

I'll put the switch in the LED rows, because it draws the same LED as the LED buttons. I'll reuse LedCase with three cases: on, off, and off hovered. Each one constructs a VelbriLedSwitch("SYNC") at 34 x 30, the size the editor layout gives it beside a pre-delay knob. It gets its caption font from fixture.lookAndFeel.getDisplayFont(16.0f), which matches the row's description, and then calls paintButton directly with the hover flag and not pressed. That follows how the tests paint the switch. I could run it through make<> as well, but painting it directly keeps control over the highlighted state, which a set-up lambda probably can't reach. Those tests already compare against the LED colours and a 14-point default caption, so they cover the pixels. The sheet is for inspecting it in the real face.

For Oversample I'll add two 44 x 18 VelbriChoiceBox entries showing "1x" and "4x", the narrowest and widest labels among the three choices. Each holds a single item, selected without notification. The column-fit tests in the editor layout already check that the text fits, so the sheet only needs the extremes. Both headers have to be included. Beyond that, the sheet has no assertions of its own to update.